The map header reader hands back a JSON object straight from parsing the raw bytes. Code other than the mapinfo printer cannot get at fields like mode, extent or byte order without picking through JSON. The header should be readable as typed values, and mapinfo's JSON output should stay the same.

Right now `readMapHeader` fills a `Json` directly. `headerJson` decides the byte order from MODE and writes each field into the object: extent, start, grid and axis order as int arrays, the cell and origin floats through `jsonNumber`, and the machine stamp pre-formatted as hex text. Parsing and presentation are fused, so other code has to read JSON back out. I'll have the reader fill a plain `MapHeader` struct instead, with fixed three-element arrays, the raw stamp bytes, a little-endian flag and a vector of labels. A separate `mapHeaderJson` gives mapinfo its JSON. That formatter has to reproduce the old keys exactly: the "little-endian"/"big-endian" string, the `%02x` stamp spaced out, and `jsonNumber` on the floats.

The mapinfo command has to include the new header, hold a `MapHeader` and convert it when printing. The byte-order rule and the cap of at most 10 labels stay in the parser. Existing tests compare JSON, so a local wrapper in the test file that converts the struct keeps them unchanged. Those tests should still pin down both byte orders giving identical fields.